ComboBox behaves differently from the interpreted version in two ways. When an item's attribute is compared with the wanted value on load, the comparison treats an object as equal to itself even if its own `==` says it is not. Cloning also reads the private `_attr`, `_label` and `_help_text` fields, which skips any override of the public properties a subclass provides. Both results should match what Python itself would give.

ComboBox_load uses PyObject_RichCompareBool for `name == wanted`. That function returns true straight away when both operands are the same object, without calling `__eq__`. The interpreter's `==` inside an `if` has no such shortcut: it calls `__eq__` and then takes the truth of whatever comes back. A value like NaN, or a custom type whose `__eq__` returns false or something non-boolean, therefore picks a different item here than it would in Python. I switch to PyObject_RichCompare and take the truth of the result with py::truthy, the same way Options_data handles `!=`. ComboBox_clone reads `_attr`, `_label` and `_help_text` directly. I change it to read the public `attr`, `label` and `help_text`, so that a subclass's property overrides reach the copy, in line with the other clone functions.

A test should select with a wanted value whose `__eq__` returns False even against itself, and confirm that no item is chosen. It should also use a result object whose truth is computed, and check that its `__bool__` decides the outcome. For cloning, a subclass that overrides `label` or `help_text` should have the copy pick up the overridden values.